When ooc.orb.default_init_ref is a corbaname URL whose name after '#' is empty, such as "corbaname::ns.example:5#", resolving an initial reference appends "/<id>". That yields a name starting with an empty component instead of naming the id. The id should instead become the whole name, with no leading '/', so that a naming-context URL with an empty name works as a default.

Right now resolveInitialReference sets intoName when the base starts with "corbaname:" and contains a '#'. It then always appends "/" plus the id, escaped as a name component when intoName is set and then for the URL. With a base ending in '#', that gives "#/id", which is a name with an empty first component. I need the position of the '#', not just whether it is there. With no '#' (or a corbaloc base), I keep the plain "/" + escapeForURL(key) path. With a '#', I use no separator when the '#' is the last character and "/" otherwise. In both '#' cases I escape the key through escapeNameComponent and then escapeForURL.

The comment above the function and the header's description of the default form need a sentence saying that an empty name takes the id as the whole name. Tests should cover "corbaname::ns.example:5#" with "corbaloc:rir:/a.b/c\d", which should give the name a\.b\/c\\d. They should also cover the empty key, which falls back to DefaultInitialReference and should give the name NameService. The existing cases with a non-empty name and with no '#' must stay the same.